The helper that runs the message loop until a condition holds, or until time runs out, belongs only to the processor-with-host fixture. New editor tests need to wait for the editor's timer ticks, and they derive from the plain processor test base. The helper should be available to every test built on that base.

Right now `dispatchUntil` is a static member of `ProcessorFixture`. It works by checking the condition, giving up once `juce::Time::getMillisecondCounter()` passes the deadline, and otherwise dispatching one message through `juce::detail::dispatchNextMessageOnSystemQueue (true)`. If nothing is pending it sleeps for 1 ms. We forward-declare that detail function ourselves because the plug-in builds without modal loops, so `runDispatchLoopUntil` is not available. The editor timer tests need to wait for a tick, but they probably sit on `EditorTest`, which I expect derives from `ProcessorTest` and not from `ProcessorFixture`.

Copying the helper would duplicate a fragile reach into a JUCE detail function. I'd rather move it down into `ProcessorTest`. The body, the forward declaration, the declaration with its 2000 ms default and the `<functional>` include all come out of the fixture and go into the base. `ProcessorFixture` inherits from `ProcessorTest`, so its existing callers keep compiling without edits. The comment should say that the loop now drives editor timers as well as the processor's. The timer tests should pin down that ticks actually advance within the timeout.